Filling a list from a query currently materializes the whole result as a Recordset before any rows appear. The rows should be streamed straight from the query into the list instead, so large results fill faster and use less memory. Numbers and dates must still show exactly as the field's text shows them today.

Campo::Texto formats a value in the operator's regional format. Doubles and floats use 15 significant digits with no group separators. Dates and datetimes use the short locale format. Everything else goes through QVariant::toString. The trouble is that this logic only runs on a Campo's own m_valor. A list filler that reads bare QVariants, as Conexion::Recorrer hands them to a row reader, has no Campo to call. It would have to copy the switch or drift away from what Texto shows.

I'll move the switch into a static Campo::ComoTexto that takes a QVariant. Texto keeps its NULL check, which throws ErrorRm::UsoNoValidoDeNull, and then delegates, so its behaviour stays the same. ComoTexto itself doesn't check for NULL. Callers have to handle NULL themselves, just as LlenarLista already mapped NULL to an empty string, and the header comment should say the value must be non-NULL.

A test should check that ComoTexto and Texto agree for a double, a date, a datetime and a string under a fixed locale, and that Texto still throws on NULL.